In the format panel, the colour wells cannot be used from the keyboard. When Tab lands on the fill or stroke well, nothing shows that it has the focus. Pressing Space, Return or Enter does nothing, so the colour panel opens only with a mouse click. This breaks keyboard-only editing, which the rest of the panel supports. A focused well should show a visible ring in the palette's highlight colour. Space, Return or Enter without modifiers should open the panel exactly as a click does. Keys with other modifiers should behave as before. The same should hold for the other kind of colour well in the inspector.

Today DRColorWell opens the shared panel only from mousePressEvent. For a left click on an enabled well it calls EditorAppServices().openColorPanel with the swatch index, the current kolor and itself as delegate. paintEvent draws the inside and a grey frame and pays no attention to focus. Tab can reach the well, but the user can't see that it is there or do anything with it. I'll move the openColorPanel call into a private openPanel so that the mouse and the keyboard share one path.

I'll make the key test a public static, isOpeningKey. It returns false for auto-repeat, ignores KeypadModifier so keypad Enter counts, requires no other modifier, and accepts Space, Return and Enter. The focus ring also becomes a static, drawFocusRing(painter, widget). It draws only when the widget has focus, with a 2-pixel highlight pen and antialiasing off, on a rect inset by 2 so it sits between the frame and the swatch. I make both static because CSColorWell needs the same behaviour. Its keyPressEvent calls click() on an opening key, and it draws the ring over its active mark. Any key that doesn't qualify, or any key on a disabled well, goes to QAbstractButton::keyPressEvent so ordinary button and focus handling stays intact. CSColorWell also has to commit a half-typed colour when its panel hides, which is a separate part of the same keyboard work.

Tests should check that Tab reaches the fill well and that the pixel at x=2 is the highlight colour. Space, Return and Enter should each open the panel once, with kSwatchFill, the element's kolor and the well as delegate. After Escape the ring should be gone. For CSColorWell, Return activates, Space toggles it off, keypad Enter activates again, and Ctrl+Return is ignored.